The build book screen is created like any other screen. It never loads its book file and has no link to the park, the money or placement, so it cannot offer or buy anything. Its open button also does nothing. The book should load its contents, open when its button is clicked, and be able to buy and place items.

Today ScreenHost has methods for staff, placement records and the shared flags, but nothing the build book can use to reach its file, the park, the money or placement. ScreenSet::CreateAll builds the book through the generic Create call, the same as the buffet and food screens. OpenScreen handles the food menu and food page buttons, but not the book's own open button. I want the book to get a narrow host interface of its own. Passing it the whole game object would couple the screen to the main class, and adding many book-specific methods to ScreenHost would clutter it for every other screen.

I will add a virtual GetBuildBookHost to ScreenHost. By default it returns nullptr, so any host that does not override it still compiles and gives a book that reads no file and buys nothing. MainObjectScreenHost will own a MainObjectBuildBookHost and return it. CreateAll then constructs the book with that pointer and calls LoadBook only when the pointer is non-null. OpenScreen will route REraduzizBuildBook::kOpenButton clicks to Open and guard against a null book. Tests should cover two cases. With a null host, the book is still created, loads nothing and buys nothing. With a real host, the book loads from the base directory and opens on a click of its button.